The simulated board's rover moves from differential to RTK float and fixed by counting PVT messages. If the PVT output rate changes, the time to reach a fix changes with it, so a fast PVT rate fixes almost at once and a slow one takes far too long. The progression should follow elapsed time since corrections started. Separately, in heading mode the PVT does not announce the second antenna's view. A receiver would therefore never treat the epoch as an attitude epoch.

Right now `RoverMode` takes `correctedEpochs`, a count of PVTs sent with corrections in a row. It returns float from `kFloatAfterEpochs` (3) and fixed from `kFixedAfterEpochs` (6). The board's `Solution()` increments the count on each corrected PVT until it reaches `kFixedAfterEpochs`, and resets it when corrections stop. Because the count advances once per PVT, it depends on the PVT period and not on the passage of time. I want to measure seconds since the first corrected epoch. `RoverMode` will take a `double seconds` and compare against float and fixed thresholds of 3.0 and 6.0 seconds. `Solution` will take the epoch time and keep the epoch at which corrections began, with -1 meaning none. A capped counter with a divided period would still tie the result to the output schedule, so that approach is out.

There are edge cases. Losing corrections resets the start time to -1. If the epoch time goes backwards, for example after a scenario restart, I reset the start to the current epoch so the difference never goes negative. `Reset()` must clear the new field, and `Produce` must pass `epochSeconds` through.

For heading, I'll add to the PVT a view with system code 6, holding the GPS satellites the first antenna uses, with no signal cells. It only applies when the first view is GPS and at least one satellite is used. The header comment must then say the epoch is an attitude epoch as well. The test should check that the view systems bitmask now includes system 6 (0b1000101). It should also check that the satellite count still equals the epoch's, since the duplicate view must not add satellites.